The worker test sources do not follow the project's formatting rules. In this test file the includes are not in alphabetical order: the fixture header sits before the config and support headers. Several expected-value vectors are misaligned, and lines run past the column limit. The sibling test files, the fixture header and the reference-service helper have the same problems. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change in behaviour.

Right now the worker test puts the fixture header between the platform process header and the config header, so the include block is not sorted. In the test that checks the home page and host are set without an update, the continuation lines of the recorded-events vector sit one column short of the opening brace. The actions vector wraps its long string concatenation onto a hanging indent that the formatter would not choose. In the failure-cases table, the "update download fails" entry packs two of its four fields onto each of its two lines. None of this affects what the tests check. It only means a formatter run rewrites these lines, so anyone who touches the file gets diffs they didn't mean to make.

The fix is to apply the formatter's output and not hand-tune each spot. In this file that means moving the fixture include below the support header, shifting the event continuation lines one column right, and letting the action strings wrap as the tool packs them. The failure case gets broken out one field per line, because it does not fit on a single line. I could hand-pick a nicer wrap for the actions vector, but then the formatter would undo it on the next run, which is exactly the churn I want to get rid of.

The same pass has to cover the other test sources. That includes the patch test's clear-cache helper and its long json literals, and the stray blank line and misaligned update-program string in the fixture header. It also covers the packed argument vector and the long base-URL function in the reference service, and the long expectations in the install test. Doing them all together keeps the whole test tree clean at once and avoids a second reformatting change later.

Edge cases are about meaning, not layout. The include move is only safe if no header relies on being included after the fixture. The fixture header probably pulls in what it needs itself, but that still needs a check. String literals, expected vectors and case data must stay byte-identical, so only whitespace and line breaks change. To confirm this, I'll run the full worker, patch and install suites, which should pass exactly as before. I'll also re-run the formatter and check that it makes no further edits.